When a device is found by broadcast on the loopback link (for example, a device at 127.0.0.25 heard on 127.0.0.1), the client adds temporary host neighbour and route entries for it. Linux files every loopback neighbour under 0.0.0.0, so a static entry made there outlives the exchange and breaks the host's loopback traffic. Devices heard on loopback, point-to-point or ARP-less links should get no temporary host entries, and later exchanges should still work.

Today the client finds the local interface for a record by matching its LocalAddress against ReadAddressTable. When a broadcast-found record (Flags zero) names a local address, the client makes temporary neighbour and host-route entries on that interface. That is fine on Ethernet-like links. On loopback, Linux has no real per-neighbour table. It files the neighbour under 0.0.0.0, so the static entry is not cleaned up with the exchange and it disrupts loopback afterwards.

The fix belongs where the interface is read. I record whether each interface has a link layer, meaning none of IFF_LOOPBACK, IFF_POINTOPOINT or IFF_NOARP is set. I give the new field a default of true so that other code building InterfaceAddress keeps its meaning. Then InterfaceWithAddress skips rows without a link layer, which means the temporary-entry path sees no interface at all. I prefer this over special-casing 127.0.0.0/8 in the caller, because point-to-point links share the same 0.0.0.0 filing and should be covered too. I still need to check that every caller treats nullopt as "just talk directly" and not as an error.

The test needs root, because it inspects and could disturb the real tables, so it skips otherwise. It starts a simulated device on 127.0.0.25 and attaches a record with Flags 0 and LocalAddress 127.0.0.1. It locates twice so that loopback is shown to still carry the next exchange. Then it asserts that "ip -4 neigh show dev lo" and "ip -4 route show 127.0.0.25" both print nothing. That needs popen, so the test includes cstdio.